The test module builder no longer compiles against the loader, and it keeps its own copy of the AHX performance-command mapping. The loader's module format enumerators now use the k-prefixed style (kHvl, kAhx, kUnknown), but the builder still uses the old spelling. Separately, the builder hard-codes which performance-list command maps to which THX command code, while the loader keeps that mapping itself. If the two ever disagree, tests build files that the loader reads differently from what the test meant. The builder should compile again and use the loader's mapping as its single source.

The builder writes HVL or THX bytes from a ModuleDescription. It decides between the two encodings in four places: PutTracks, PutInstruments, PutHeader and PutPositions. Each of these compares d.format with ModuleFormat::Hvl. The loader now uses ModuleFormat::kHvl, with kAhx and kUnknown alongside it, so those four comparisons need the new name. Nothing else about the branching changes. The header still writes 'H','V','L' or 'T','H','X'. Positions still use d.channelCount for HVL and 4 channels otherwise.

The more important issue is ToThxCommand. Today it keeps command values 0 through 5 as they are, turns 12 into code 6 and 15 into code 7, and turns everything else into {0, 0}. That is a private copy of the table the loader uses to read THX perf entries. If the loader's table changes, the builder would quietly encode commands the loader then decodes as something else. Tests would end up checking the builder's assumptions instead of the reader's. The loader now provides kPerfCommandForThxCode through loader/effect_commands.h, indexed by the 3-bit THX code.

I'll make the builder search that table in reverse. For each code from 0 to 7, if the table entry equals the command, return that code with the param. If nothing matches, the result stays {0, 0}, the same fallback as before. Writing a second forward table inside the builder would just bring back the duplication. Searching in reverse keeps the loader as the only definition.

Some edge cases follow from the search. If the table repeats a value, the lowest code wins. Command 0 lands on whichever code maps to 0, which is probably code 0. The old and new behaviour match only if the table holds 0–5, 12 and 15 in that order, and I still need to check effect_commands.h for that. A test should round-trip every THX-encodable command through the builder and the loader and get the same command and param back. It should also check that a command with no THX code, such as 6, is written as {0, 0}.